The buffer and stream requests to the driver (LockBuffer, QueueBuffer, FreeBuffer and StartStopStream) each carry their own copy of the same submit, wait, trace and error-word logic. The copies already differ in small ways, and any fix to how a timeout or failed request is handled has to be made four times. I want these requests to share one handling path, so the rules are defined once. Callers must see exactly what they see today: the same return codes, the same driver error word, and the same trace messages.

Right now each of LockBuffer, QueueBuffer, FreeBuffer and StartStopStream calls SubmitAndWait with its own input, a single uint32_t driver error word as output, and kRequestWaitMs. Each then switches on the Outcome. NotInTime returns the error. SubmitFailed and CompletionFailed trace "(bStatus = FALSE) => GetLastError() = %u" under the function's name and return the error. On Done, the three buffer calls test *driverError. If it is non-zero they trace "nErrorCode = %d" and return a failure code. LockBuffer returns os::kErrorNotEnoughMemory, while QueueBuffer and FreeBuffer return kDriverReportedError. StartStopStream never tests the word and returns 0. It is also the only one that traces on timeout ("return WAIT_TIMEOUT").

Apart from those three points, the four blocks are the same: the name in the traces, the code returned for a non-zero word, and whether a timeout is traced. I plan to pull them into one private member, WordRequest. It takes the name, the request code, the input pointer and length, the driverError pointer, the failure code for a non-zero word, and the caller's os::IoRequest. A wordFailure of 0 means "don't test the word", which is exactly what StartStopStream does. The word stays in *driverError for the caller to inspect. The request object stays with the callers because each one prepares it and checks m_hDriver before doing anything else, and those early returns differ.

I considered folding the word check into SubmitAndWait itself. I decided against it because SubmitAndWait takes an arbitrary out buffer and length and is probably used by other requests that return more than one word, so it should stay generic. For the timeout trace, I could add another flag parameter. Instead I key it on code == kStartStopStream inside the helper. That keeps the signature shorter, and only that request traced its timeout before. It is a little special-cased, but it preserves behaviour exactly, and I'd rather not add a parameter only one caller uses.

Some details need care. The old failure messages were split across two string literals, but once joined they read exactly like the single format string I'll use with %s, so the trace text stays the same. The nErrorCode trace keeps the static_cast<int32_t> so negative driver codes print the same way. FreeBuffer's tag can become const because the input pointer is const void *. StartStopStream still zeroes *driverError itself before the call, and the other callers keep their pre-call work unchanged: LockBuffer writing the tag into the buffer, QueueBuffer rejecting a zero tag with os::kErrorInvalidParameter, and FreeBuffer's trace of the current ID. The header needs the declaration, with a comment explaining that a wordFailure of 0 leaves the word for the caller to test.

Nothing outside these four functions should change. I'll still look over the other SubmitAndWait callers, such as ReadMem, to confirm none of them actually fits this shape and was missed.

A test should fix each function's result for every outcome. A submit or completion failure returns the system error. A timeout returns the error, and the WAIT_TIMEOUT trace appears only for StartStopStream. On success with a zero word, every function returns 0. With a non-zero word, LockBuffer returns os::kErrorNotEnoughMemory, QueueBuffer and FreeBuffer return kDriverReportedError, and StartStopStream returns 0 with the word left in *driverError. The traced function names should also be checked, since they are now passed in as strings.